The test file for the file system has its include directives out of alphabetical order: SystemCursorImage.h comes before ImageFiles.h. A comment above the built-in cursor test also runs past the usual line width. Both should follow the project's formatting conventions so the file stays consistent and formatter checks pass.

The include block in this test file is otherwise sorted alphabetically by path. "core/files/SystemCursorImage.h" sits ahead of "core/files/ImageFiles.h", probably because it was added at the top of the group when the cursor test arrived. The descriptive comment above TheBuiltInCursorPictureResolvesUnlessTheGameShipsOne is one long line that wraps only after "gives way to a", well past the width the rest of the file seems to keep.

I move the SystemCursorImage.h include so it follows ImageFiles.h, which puts it before TFile.h. I also rewrap the comment at a shorter width without changing any wording. Neither edit changes behavior. Include order should not matter here because each header should be self-contained. Still, a build is worth running to confirm that reordering exposes no hidden dependency between the headers. No new test is needed, since the existing cursor test exercises the same code unchanged.